The source formatting is inconsistent from file to file. Include order, line breaks and short-function layout all vary. I want the code to follow one consistent automatic formatting style so reviews stop tripping over layout noise. Hand-aligned tables, such as the paired unit-label array, must keep their readable column layout.

Across the project, layout drifts. Some trivial one-statement functions are spread over four lines, like inputValue here, while others elsewhere sit on one line. Includes are out of alphabetical order in places, and long calls wrap at different widths. I am running the formatter over everything so the style comes from one rule set and not from whoever last touched a file. In this header that means inputValue collapses onto a single line, because its body is a single return that fits the line width.

The risk is kMetricUnits. Its QT_TRANSLATE_NOOP entries are laid out two per row on purpose, so each row visibly pairs related units, such as " total" beside " per year". A formatter would reflow them into one entry per line or pack them differently, and that alignment would be lost. So I fence that array with clang-format off/on comments rather than accepting the reflow or rewriting the table. The change is purely one of layout. A test only needs the existing suite, including translation extraction, to still build and pass unchanged.